The benchmark tool measures throughput, latency, idle, memory, line rate and startup. It does not measure how the panel behaves when a port goes away and comes back. Reconnection is part of what users go through, so the tool should time it as its own figure. It should be selectable with --only, like the others.

Today main runs the panel figures one after another inside the block that holds the panel. Each figure is gated by wanted(), and throughput, latency, idle, memory and line rate are appended to figures. Startup runs outside that block with the application path. A reconnection measurement needs the live panel and the options, so I call it inside the same block, after linerate. I append its single result with <<, as the memory figure does, not with += as line rate does. The usage text must list reconnect among the FIGURE names, or --only reconnect goes undocumented. The function itself probably lives in the measurement code and still needs writing there.

The --quick preset also drops latencySamples from 200 to 100. This probably keeps the quick run short now that it carries another figure. The readout elsewhere is being retuned to 12 ms and 25 ms intervals, so the latency numbers will shift anyway. A check should confirm that --only reconnect runs just that figure and does not write the file, and that a full run includes it.